The desk's local HTTP server is fragile in several ways. A sum with a very large result may not come back as its full decimal text, and infinities and NaN need a fixed answer. A photo address with a very long last name may stop the fingerprint enrolment from starting. A handler that throws can take the server down. Slow clients can hold it up: headers or a body sent a byte at a time may tie up its few threads and delay polls, and a body has no size limit. The server should answer all of these and keep serving.

The local API is what the page polls, so anything that stalls or kills it freezes the desk. As it stands the server probably serves each connection on a small pool of worker threads. The slow-header test says "more slow clients than the old eight threads", so ten clients trickling their heads can starve a poll. A POST body is read for as long as the client keeps sending, with no limit on size or time. A route handler that throws probably escapes the server loop. The sum's result is probably formatted into a fixed buffer, which cuts off a 309-digit number.

For the sum I want the reply to be the whole "%f" text of the double, however long. The expected strings are worked out apart from the program: 1e100 becomes a 101-digit integer with ".000000", and the most negative finite double gives 309 digits. Overflow gives "inf" and "-inf", and NaN gives "nan". Rounding at the sixth place is pinned too: 0.0000005 comes out as 0.000000 and 0.0000015 as 0.000002. Each answer is a chunked body, so the test computes the hex chunk size from the body instead of hard-coding it.

For errors, refusals should share one JSON error shape and the CORS header. The enrolment module's own 400 reply should use the same helper. A thrown handler gives a 500 with {"error":"internal error"}, and the exception text goes to the debug output as "local http server: request failed: ...". The next request and /api/hello must still be served. I capture the debug sink in the test and restore the old one afterwards.

For slow clients I prefer time limits measured on the platform clock over simply adding threads. More threads only move the limit, while a deadline frees each connection on its own. The slow-body test advances the fake clock one second per byte. It expects a 408 with {"error":"body too slow"} once the body's 5 seconds run out, within at most ten bytes. While that body trickles, a getFingerCollect poll must still be answered in under a second. Slow headers are cut off by a configurable request timeout, here 300 ms, even while the client keeps sending. A separate GET /api/hello must still be answered in under a second.

The size limit is 65536 bytes. A Content-Length of 65537 is refused at once with a 413 and {"error":"body too large"}, without waiting for the body; the client that never sends the rest keeps only its own connection until the server's time-out. A chunked body with no announced length is refused once it grows past the limit, here two chunks of 40000 bytes. A body of exactly 65536 bytes must still be read and summed to 5.000000, so the boundary is inclusive.

For the photo, a last name of 300 bytes is longer than a file name may be. The cache name must therefore come from a derived name, not straight from the address. The photo tests in another file now look names up through that derivation instead of "a7.png". Through the local API, openFingerCollect with that image must still answer 1, getFingerCollect must still answer 0, and the dialog must be collecting. Teardown order matters: downloads stop first, then the dialog is destroyed before the photo.